The game keeps its high-score file in the folder the executable lives in. That folder is often read-only for the user, for example in a system-wide install, so scores may fail to save. Scores should go to a per-user writable location, falling back sensibly when needed.

Right now main builds frmPondrake with only QCoreApplication::applicationDirPath(), so the form probably uses that one folder both for its program resources and for the scores file. When the binary sits under a protected install directory, writing scores there probably fails. I want to split the two concerns: the program folder stays the source for resources, and a separate scores path gets passed in. I work out that path from the program folder plus QStandardPaths::writableLocation(AppDataLocation). I put the choice in a small ScoreLocation helper rather than inside frmPondrake, so the decision can be tested without building a window.

Edge cases: writableLocation can return an empty string, and an older scores file may already sit next to the executable. ScoreLocation should probably cope with both, most likely by falling back to the program folder. The app-data directory may also not exist yet, so something still needs to create it before the first save. The frmPondrake constructor and its score I/O need a new parameter. Tests should cover the empty app-data case, a legacy file present in the program folder, and the normal case that returns the app-data path.